Two test suites repeat the same checks that `del`, `mod` and `pass` on a nickname no account has each fail with only their own message, naming the nickname exactly as typed. Both suites should share that expectation, so that a change to any message only needs updating once.

The change-test case loops over odd nicknames, such as "ALICE", " alice", a 200-character run and control bytes. The hostile-value case loops over injection-looking nicknames. Both spell out the same three EXPECT_EQ calls. Each checks the exact `failure` text: "Unable to delete user \"…\".\n" with its trailing period, and the credentials and password messages without a period. The copies already disagree on the arguments passed, "op"/"x" against "admin"/"owned", so one wording could drift while the other stays stale. I'll add a protected helper on the fixture that both derive from, next to `run` and `create_table`, and call it from both loops.

I'm choosing a fixture method over a free function because `run` and `failure` are probably reached through the fixture. The helper passes "admin" and "owned". That works for the change-test loop too, because its nicknames match no account, so the argument value shouldn't matter. Each caller still checks after the loop that the stored accounts are untouched.